The login error dialog's caption reads "Openning VaskFolder", which is misspelled. It should read "Opening VaskFolder". Users see this caption every time opening a VaskFolder fails, and the typo makes the product look careless. Other user-facing messages have similar spelling and grammar slips.

The caption comes from the OpenErrorCaption constant. The comment on LoginUi::ShowOpenError repeats the same misspelled text to document what the dialog shows, so both need correcting. Keeping the fix in the constant means every place that shows the open error picks up the new spelling. I should not patch individual call sites. The comment has to match the constant, or it will mislead the next reader.

Tests that pin the caption, such as the LoginForm test that checks the plain-text message and its caption, will break until their expected string becomes "Opening VaskFolder". I'll update them rather than loosen them, because the exact caption is what they should guard. This is a good moment to proofread sibling strings as well. Those include the access and register prompts, the confirm-delete and confirm-changes captions, the wizard texts and the generic logon error text. The access and register prompts and the generic logon error text also have tests that compare exact strings and will need the same update.